Route registration and posted-row iteration are copy-pasted across the service modules. Each module has its own route-adding helper and its own row walker, and the copies have already drifted, for example in null-packet handling. We want one shared way to register routes and walk posted rows, so that every module behaves the same.

The option routes in this file call AddRoute, the documents-namespace helper. That helper builds an svc::RouteDef with a name and RoutePath(name), attaches the handler, and passes it to r.Add. The entity and report modules carry their own AddRoute with an anyOfRights parameter, and there are several local ForEachRow templates. Only the documents one checks packet.IsNull() before SetData. Those duplicates are the real problem. I'm moving both helpers into svc: Registry gets an Add(name, handler) overload, and svc::ForEachRow replaces the local walkers. Making the registry build the def itself beats picking one module's AddRoute as canonical, because stock routes currently have to reach into documents::AddRoute.

Once the documents header drops AddRoute, this file's three registrations must call r.Add directly, and the names and handlers stay exactly as they are. Report routes that pass kManageRights still need a rights-taking form, which I'll check. Tests should pin down that each route resolves to the same RoutePath as before. They should also cover that rights still restrict the report manage routes, and that a null packet visits no rows.